The diagnosis start flow shows its status and error texts to the mechanic only in fixed Portuguese, whatever language the run uses. Examples are "Não foi possível acessar conexão.", "Reinicie o equipamento e tente novamente!", the ZINTRA messages and the recently-accessed-systems messages. These texts should appear in the run's chosen language, as other parts of the application now do. The literals are also built in mixed ways, some wrapped in QString::fromUtf8 and some passed bare, which risks garbled accents. Users outside Portuguese-speaking markets should get consistent, correctly encoded messages on this screen.

In TFluxoInicioDiagnostico every user-facing message is a hard-coded Portuguese literal. Some go through QString::fromUtf8, like "Não foi possível acessar conexão." in PodeFazerDownload and VerificaFlx. Some are plain QString construction, like "Reinicie o equipamento e tente novamente!" in OnConexaoFinalizada. The error text handed to Protege in the constructor's connection-finished handler is a raw char literal. None of these can follow the run's language. The ones that skip fromUtf8 also depend on the default narrow-string conversion, so accented characters such as "ã" are only right if that conversion happens to be UTF-8.

The rest of the project is moving to a common translation helper, Tx from common/textos.h. The connection class now builds most of its FLastError texts with Tx. The falhas flow and the CEP service do the same. TFluxoDiagnostico passes a char table through Tx for the user and keeps the raw Portuguese for the log. So I include common/textos.h here and wrap each shown string in Tx. Tx takes the Portuguese source text as its key, which keeps the source readable and leaves fallback behaviour inside the helper. I'm not inventing a separate catalogue here.

I need to decide what to translate. The first argument to MensagemShow and StatusShow, such as "Atencao", "Falha" or "Aguarde", looks like a title or key that the dialog layer probably resolves itself. Other callers in the project pass those identifiers unchanged, so I leave them alone. Log calls like "PodeFazerDownload - gDiag null" and "NOK" are for developers and stay untranslated. The file name "LSYSLOAD.INF" is data, not text. In OnConexaoFinalizada, c.LastError() mostly arrives translated from the connection class, which now fills FLastError through Tx except for its "Ex - Ao obter tipo equipamento: " exception text. Only the fallback branch of the ternary needs Tx, and both branches must still yield a QString. I assume Tx returns QString, because other callers chain .arg() and "+" on its result.

Some messages recur. "Não foi possível acessar conexão." appears three times and "Não foi possível ler informações." twice. Each copy must be byte-identical, so they resolve to one translation entry; a stray difference in punctuation would split the key. The ZINTRA status text and its failure text are distinct strings and each gets its own entry. I keep the source wording exactly as it is, including "ZINTRA" in capitals, so existing Portuguese output does not change.

Other things to check. The translation catalogue probably needs entries for the new keys. Any string-extraction tooling should pick up this file. The control flow must not change: the early returns, StatusHide before MensagemShow, and the FTipoArquivoSolicitado assignment all stay as they are. Protege's title argument "Atencao" likewise stays a key.

For tests, I'd check that with Portuguese active each dialog still shows exactly the current text, accents intact. With another language loaded, the null-session path in PodeFazerDownload and VerificaFlx should show the translated connection message. A failed OnConexaoFinalizada with an empty LastError should show the translated restart hint, and a non-empty LastError should pass through unchanged. The LeUltAcessados read-failure and decode-failure paths should both show the same translated text. A missing translation should fall back to the Portuguese source rather than an empty string, though that depends on how Tx is implemented and still needs a look.